When conflicting copies are merged, each copy is moved into a folder that is created for it, but the new folder's name is not flushed to the disk before the copy goes in. If power is lost at that point, the folder can vanish and take the copy with it. A merge should never be able to lose a copy this way.

Today moveFile calls mkdirat for the destination folder and treats EEXIST as fine. It then moves the file straight into that folder, and only afterwards flushes the new folder and the data directory. The power-loss test even records this as a known failure for the first-copy merge: the folder's entry is not yet durable in its parent when the rename happens. I want to flush the parent directory with syncDirectory right after mkdirat succeeds, and only when this call actually made the folder. If it already existed, its name is presumably durable, and an extra fsync would only add cost to every later move. A failure of that fsync is reported as a Write failure on the folder name.

On the test side, the fault-injection trace for a merge gains an "fsync ." between mkdirat and renameat2, and the comment needs updating to match. The power-loss case for "統合(first copy)" should drop its expected-failure note, since every state now has to keep the copy.